When a picture inside a bordered frame (a PictureBox) is dragged so that it sticks out past the frame, it paints over the frame's border, and the black edge vanishes on that side. The border should stay visible wherever the picture is moved, so a child only ever shows inside its parent's border.

Right now Control::syncGeometry places a control at its logical position, offset by borderOf(parentWidget()), and sizes it from w_ and h_. Nothing limits what it paints. When the user drags the picture to a negative PicLeft, or makes it larger than the frame, the child widget covers the parent's border pixels. The fix belongs where the geometry is set. After setGeometry, if the parent has a border, I intersect the parent's rect shrunk by the border with the child's rect. Then: the child is fully inside, so clearMask; nothing is inside, so set a tiny off-widget mask, because an empty QRegion would mean "no mask" and show everything; or part is inside, so mask to that part in child coordinates. With no border I clear any mask left over from before. A mask fits better than clipping in paintEvent because it covers every kind of child.

The mask depends on the parent's size too, not only the child's. So PictureBox::sizeChanged has to resync its children when the frame is resized. I assume resyncChildren reapplies syncGeometry to each child, but I still need to check that. A test should load a picture larger than the frame and drag it to a negative PicLeft. It should then check that the midpoints of the frame's four edges are still black and its centre is still the picture's red.